With /FINALCMD, a silent update that ends with "restart needed" never starts the final command. The log still says it was not started because the update was "not successful". That is misleading: the update did not fail, and some of its files only wait to be replaced at the next Windows start. The log should give the real reason, so administrators do not chase an error that did not happen.

Today FinalCommandLine gets a plain bool, succeeded, which RunSilent computes as code == kExitSucceeded. A run that ends in kExitRestartNeeded therefore falls into the same branch as a real failure and logs "Update nicht erfolgreich". Holding the final command back in that case is right, because the application's files are not all in place until Windows restarts. Only the explanation in the log is wrong.

A second bool would collapse too much again and gets clumsy, so I pass the exit code itself. The order of checks then becomes: not wanted first; then restart needed, with its own line saying the command waits for the Windows restart; then any code other than kExitSucceeded, which keeps the old failure text; and only after that the actual start through startFinalCommand. The comment above the function needs the extra condition too. Any other caller of FinalCommandLine still has to be checked for the new signature. Tests should cover each outcome: success starts the command, restart-needed logs the new reason and does not start it, an error keeps the old text, and a missing /FINALCMD keeps its text whatever the code.